The class-table test data for the core classes lives in a file-scope array called `Classes`. That name is generic enough that it probably collides, or soon will, with a symbol elsewhere in the project. The likely result is a build failure or ambiguous lookup in the test file. Give the array a distinct, descriptive name so the parameterized class-level tests build cleanly and still cover every class at every tested level.

Right now the test file defines a const array `Classes` of `ClassTable` entries (Barbarian, Bard, Cleric, and so on). Three places use it: `FollowTheClassTables` looks up the table by the first tuple parameter, and `INSTANTIATE_TEST_SUITE_P` uses it both for the `Range` bound through `std::size(Classes)` and for the name generator that builds labels like "Barbarian_5". A bare name like `Classes` at namespace scope is likely to clash with a type, namespace or variable called `Classes` in the code under test, or one it is gaining. Other files may be changing too, so I should still check where such a symbol appears.

Renaming the test's array is the smallest and most local fix. It needs no changes to production headers and no namespace wrapping. `ClassTables` fits because the struct is `ClassTable` and the test is named `FollowTheClassTables`. Every reference has to move together: the element lookup, the `std::size` bound and the name lambda. If any one is missed the file won't compile. There is no behaviour change. The same rows, indices and level values 1, 5, 10 and 20 drive the suite, and the generated test names should stay identical.